The note on the fallback path in merged() misleads readers. It claims this process's own table is used when the directory cannot be listed, but in that case no series are reported at all. The comment should describe the real behaviour, and the accumulator's unused size accessor should go.

In merged(), when directory_text is set, open_directory is tried. If that yields nothing, the code builds an empty Accumulator and adds state.table's image only when directory_text is absent. So there are two distinct cases. With no directory configured, the result is this process's own table. With a directory that fails to open, the result is an empty accumulator: no series. The existing comment lumps both cases under "this process's own table", which is wrong for the second. The empty result is deliberate, because it lines up with the shard merge reporting zeros in the same situation. I want the comment to state exactly that, not to change the behaviour.

While in the accumulator I also drop size(), which looks like dead code. I still need to check the rest of the project for callers before removing it and confirm the build stays clean. No logic changes, so existing tests should pass unchanged. A test could still fix the two cases: no directory reports the own table, and an unopenable directory reports no series.